On some machines the OpenGL window's frame has an alpha channel of its own. On those machines the SDL canvas can draw differently from the CPU canvas. Custom blend codes currently apply their factors to the frame's alpha as well as to its colour. That lets the frame's alpha drift away from opaque, and any code that uses destination-alpha factors then reads that drifted value. The SDL canvas should keep the frame opaque, as the CPU canvas does, so that destination-alpha codes and draws over see-through pictures look the same on every machine. The test should cover this case.

At present, `TSdlCanvas::ModeFor` builds a custom blend mode by passing the code's source factor, destination factor and operation twice, once for colour and once for alpha. The `DrawMinMax` carrier mode is composed with One/One add for alpha as well. If the frame has no alpha channel, none of this matters. The test's offscreen driver, though, may give a frame with 8 bits of alpha. Then a copy of a see-through texture with `fxNone` writes the texel's alpha into the frame, and later codes built on `DestAlpha` or `InvDestAlpha` read that value. The CPU canvas never does this. It treats the frame as opaque. So the two canvases disagree only on machines whose frame carries alpha, which makes the bug easy to miss.

The fix belongs in the blend modes: a code should act on colour and leave the frame's alpha alone, using Zero for source and One for destination. SDL takes a single operation for both colour and alpha. For `Subtract`, the result is source minus frame, so Zero/One there would give minus the frame's alpha rather than keep it. For that one operation I keep the colour's factors. Min and Max already run through `DrawMinMax`, whose carrier I change to Zero/One. `fxBlend` can stay `SDL_BLENDMODE_BLEND`, because standard alpha blending keeps an opaque frame opaque by itself. One could instead clear the frame's alpha to 255 after each draw, or ask SDL for a frame without alpha. The first costs a pass per draw. The second is not something the engine can promise on every machine. Fixing the mode is cheaper and exact.

The test has to create the alpha frame on purpose; otherwise it proves nothing. In `SetUp`, for the "opengl" path, I set the offscreen driver and initialise the video subsystem myself. That lets me call `SDL_GL_SetAttribute(SDL_GL_ALPHA_SIZE, 8)` before `Host.Open()` creates the window. I record that I hold the subsystem in a new `VideoHeld` member, and `TearDown` quits it so the reference count balances. If init fails, the test simply goes on as before.

In `EveryCodeAndKindAsTheCpuCanvasDraws` I add two codes: DestAlpha/InvSrcAlpha add, and InvDestAlpha/One add. Both read the frame's alpha directly, so if the alpha has drifted, they show it in the colour. I also add a ninth kind for every row. It does an opaque `DrawStretch` of the see-through sprite with `fxNone`, then a solid `FillRect` with the row's code over it. This is the exact case where the frame's alpha used to pick up the texel alpha. Nine columns and more rows no longer fit at the old cell size, so the cells shrink to 88 by 45. The row offset drops to 2 and the turned picture's scale to 2.0 so each row stays inside its cell.

I also call `Device->Clear(0)` before drawing. The backdrop stretch uses `fxNone`, and if it already fills the frame the clear changes nothing. It still gives the frame a defined starting state rather than whatever was left over.

The test should establish that every code and every kind matches the CPU canvas within a few steps of rounding, with an alpha-bearing frame in place. Draws over see-through texels are the cases that would have failed before. The existing skips stay: CPU against itself, and OpenGL under the sanitizer build.